Coupons in the structured Monte Carlo engine can only be priced one path at a time through calculate_path, with each amount accumulated separately. For coupons whose amount is just a payoff at one observation date, this per-path work is wasteful. The engine should be able to price many scenarios in one pass over a block of scenario values, with results matching per-path pricing exactly.

Today CouponMC computes its amount per path through calculate_path and records it with accumulate_results(amount, discount). That call adds to the running sums, bumps the record count, sets amount_ and pv_, and keeps per-path records when keepRecords_ is on. For single-observation payoff coupons, the path and the interpolation around it are overhead. I want a per-block entry point instead. The coupon reports whether it can read blocks for the layout it was last placed on, so that is asked after setLocation. It then writes one amount per scenario of a ScenarioBlock into an output buffer. The default readsBlocks returns false, and the default calculate_block fails with a message naming the payment date, so a caller that skips the check learns of it instead of getting garbage.

I also need a batched accumulate_results over arrays of amounts and discounts. It must behave like n calls in order: the same sums, records_ increased by n, amount_ and pv_ taken from the last scenario, and records appended only when keepRecords_ is set. n of 0 must leave everything alone. Tests should check that block and per-path results agree, including the stored records, and that the default calculate_block throws.